The Feishu open-platform client reads answers up to the general HTTP client's body limit, which is sized for model answers. Open-platform answers are only a few hundred bytes, and parsing JSON costs many times its size. Oversized answers should be refused unread.

Today the Feishu client builds its HTTP client straight from the seams' settings, so a token, message or endpoint answer is read up to whatever body limit that client carries. That limit is made for model answers, not for the few-hundred-byte answers the open platform sends. Parsing a JSON answer takes many times its size, so a runaway answer costs far more than reading it. I will cap the body at one mebibyte with a header constant, kMaxAnswerBytes. Where the client is built, I will apply it as the lower of the configured limit and this cap. That way tests that tighten the limit still win. I will also note the cap in the file comment.

A test should check each path. A token answer one byte over the cap fails with "HTTP 响应过大". The error chain should name the limit when the size is announced. An answer exactly at the cap is still read. An oversized message answer fails with the same error while the cached token is reused. An oversized endpoint answer fails too.